When instant messages arrive while the disk is slow to confirm a write, the console window stalls. Arriving messages are committed to history.db on the GUI thread, so the window freezes until the disk answers. Arriving messages should be written without the GUI thread waiting on the disk, while the window keeps handling events. Each message should still be answered to the exchange only after it is committed. Only committed messages should appear in the history lists. A message that could not be stored should be reported as not taken and should not be kept, and the save failure should still be logged and reported.

Today the only way a new message reaches the store is `AddMessages`. It puts the records in the lists and saves them at once, and `SaveMessages` runs `InsertRows` with the column list and a binding lambda written inline. The `HistoryWriter` thread already handles call rows, clears, delivery reports and deletions. Messages were kept off it because the exchange must learn whether each arriving one was committed. That synchronous answer is what makes a slow disk hold the GUI thread.

I want a second entry point for arriving messages, `AddArrivedMessages`. It queues the insert on the writer and calls a `done` callback on the GUI thread with each message's id, in the order given, or 0 for one that was not committed. To reuse the exact insert from the writer thread, I first move the SQL text and the row binder out of `SaveMessages` into file-scope definitions, so both paths bind identically. I considered putting the arriving messages into the lists first as pending rows and letting the usual retry save them. I rejected that because the exchange would then be answered before anything is on disk, and a message that failed would linger unsaved. The rule I want is that only committed rows join the lists.

The job holds its own copies of the records in a shared structure, so the writer thread never touches `messages_`. Before queueing, on the GUI thread, I make the texts valid and advance `latestMessageTime_`, as `AddMessages` presumably does. On the writer, a null database becomes a failure text. Otherwise `InsertRows` runs with rewrite 0, and each committed copy is recorded by its index together with its row id. When there is no writer yet, I fall back to `AddMessages` and call `done` immediately, so callers see one contract.

Back on the GUI thread, the committed copies become entries with their row ids and `unsaved` cleared, and they go through `TakeArrivedRows`. That function has to handle three cases. First, a load that ran while the job was in flight may already list these rows, so I skip ids already held by saved entries. Second, an operator message still pending may carry an id that a new row now owns, so I move it to a fresh id past `LastMessageId`, as `SaveMessages` does after its own commit. Third, if the party view shows the other party, I add copies there and resort `partyMessages_` by time and id. Then `PlaceMessages` runs from the old end of `messages_`. I also reset `idFixUp_`; what that flag tracks exactly deserves a second look.

`NoteSave` needs a count of refused messages. Refused messages are neither kept nor unsaved, so they count toward the failure log and the failure sink, but they must not arm a retry: there is nothing left to retry. The "saved again" message should appear only when nothing is unsaved and nothing was refused. The default of 0 keeps the existing callers unchanged. The header must declare the new pieces, and the code that answers the exchange has to move its reply into `done`. It must also cope with `done` running as late as the exit's `FinishWrites`, or never if the store goes first.

A test should hold the disk's sync while a burst of three messages arrives. It should check that no sync happens on the GUI thread, that a zero-delay timer still fires, that the exchange has heard nothing, and that the lists are empty. After the disk is released, all three should be answered as taken, stored and listed.